Opening a TIFF today takes the whole file into memory as one span and decodes every pixel into a full-size RGBA image before anything else can happen. Fitting a very large or very tall TIFF down to a small size therefore costs memory in proportion to the full image, and the TIFF path cannot use the streaming fit that JPEG already benefits from. TIFFs should read only the bytes they need and hand over their rows a band at a time. That keeps memory small whatever the image's height and lets decoding overlap with resampling.

Right now decode_tiff takes a span of bytes and wraps it in a MemoryFile, whose read_proc copies bytes out of that span. It opens the file with TIFFClientOpenExt and checks the decoded size with samples times bytes per sample. It flips an unassociated alpha to associated so that libtiff does not premultiply, runs TIFFRGBAImageBegin, and then makes a single TIFFRGBAImageGet call into an RgbaImage::blank covering the whole image. The only outputs are the finished image and its orientation, so the resampling path has no way to consume a TIFF in pieces. The fitted path is being reworked around a RowReader that reports its size, orientation and band_rows, and TIFF needs to fit that shape.

The input side goes first. The span becomes a ByteSource reference held in a TiffInput. read_proc calls source.read_at at the current position, and when the read fails it records the first error and returns -1, so libtiff sees a failure and does not treat it as a short read. Seek and size take their answers from the source. The error string gathers failures from both the source and libtiff's handler, which lets error_or keep reporting the first message.

For the rows, the obvious move is to call TIFFRGBAImageGet once per band with row_offset set. That works, but libtiff's stripped contig path re-reads and re-decodes every strip the band touches on each call. When strips are tall, such as one strip covering the whole image, a band of 128 rows would decode the entire strip again for each band. So for contiguous, untiled images where image_.put.contig is present, I decode each strip exactly once with TIFFReadEncodedStrip into a buffer of TIFFStripSize bytes. I keep that buffer in the file's own sample layout, which the decoded-size check already accounts for. As rows are requested I call put.contig with the offset of each row inside the strip, as far as the strip reaches, which makes the band size independent of the strip height. Tiled images and separate planes continue through TIFFRGBAImageGet. For those, band_rows is rounded up to a whole number of tiles or strips and capped at the image height, so each call lines up with block boundaries.

There are edge cases to handle. A RowsPerStrip value above the height, or zero, is clamped to the range from 1 to the height, and the last strip is cut short with min(height, start + rows_per_strip). A scanline or strip size of zero fails the read rather than dividing into nothing. A tile length of zero is forced to at least 1. Rows are delivered in the order they are stored because req_orientation is set equal to orientation, and the pipeline applies orientation afterwards as it did before. TIFFRGBAImageEnd now runs from the destructor, but only when begin succeeded. The little-endian static_assert is kept.

Outside this file, whatever used to call decode_tiff has to call open_tiff_reader and either stream the rows or read them all. The PNG decoder is moving onto the same interface, and the fitted path now takes any RowReader. The fixtures probably need tiled and bilevel writers so the new paths get exercised.

Tests should cover several layouts. Stripped TIFFs with one row per strip, a single strip, and a rows-per-strip value that is not a divisor of the band size should all match a full decode. Tiled images whose width and height are not multiples of the tile should come out correct at the padded edges. Bilevel images should run through put.contig. Unassociated alpha should pass through unpremultiplied. A truncated file should fail with an error rather than return zeroed rows.